The firmware flashing routines (RunFirmTool and RunFirmToolDriveF) test the result of HandOverLink and RunFlasher by awaiting inside an if-statement initializer. The rest of the coroutine code is moving to one plainer form, where each awaited result is kept in a named local and then checked. These two routines should follow that form, with flashing behaviour left exactly as it is.

Right now both routines await HandOverLink and then RunFlasher, each inside the init part of an if, and bail out with co_return false when the result is false. Keeping co_await inside an if-initializer is an awkward spot for compiler coroutine support, and it is probably worth avoiding on that ground alone. It also differs from the pattern I am using in the other coroutines I am touching, such as the settle steps in the offset search and the answer waits in the memory and logger code. There, the awaited value goes into a named bool first and is tested on its own line.

So I bind handed_over and flashed as const locals and test them separately. Call order, arguments and early returns stay as they are. In RunFirmToolDriveF the staged-file check still sits between the handover and the flash, and the Sleep delays (2000 and 1200) and ShowFlasherDone are untouched. A test should confirm that nothing changed. A failed handover must stop before any flash runs, a failed flash must skip the sleep and the done message, and a missing staged file must still show the message only after the link has been handed over.